The RDF/XML reader walks an element's attributes in two places, once for descriptions (node elements) and once for property elements, and each copy repeats the same steps: skip the ignored ones, warn about unqualified ones, and turn an rdf:type attribute into a type row or any other property attribute into a literal row. The copies can drift apart, for example in warning text or in how a type IRI is resolved. I want one shared path for this, with no change to the rows or warnings the reader produces.

Today ReadPropertyAttributes and ReadPropertyElement each loop over element->properties and switch on RoleOf(attribute). Both switches do the same thing for Ignored, which is nothing, and for Unqualified, which is the same "has no namespace; it is left out" warning. They differ only in how they handle Syntax and Property attributes. There is a third copy of property-attribute handling in the readAttributes lambda inside ReadPropertyElement. It repeats the rdf:type check, resolving the value with ResolveIri against scope.Base, and otherwise adds a literal row with ExpandedName and scope.Lang. That is the same logic as the Property branch of ReadPropertyAttributes. The two "does not belong on a description/property" warnings also share a shape and differ only in the noun.

So the cause is plain duplication: the same grammar rules sit in three places. My plan is a member template, ForEachAttribute, that owns the loop, drops Ignored attributes, and emits the Unqualified warning itself. For every remaining attribute it calls a visitor with the attribute, a flag saying whether the role is Syntax, and the rdf name. I pass a bool rather than the role because after filtering only two roles are left. A bool makes the visitor a simple if/else and keeps the enum out of the callers. RdfNameOf is now computed only for attributes that reach the visitor, not for every attribute, and the result is the same.

I considered an alternative: a function that collects attributes into a structure, such as extending TPropertyAttributes for descriptions as well. But the description path never needs to store anything; it acts on each attribute as it goes. A visitor fits both callers without a shared data shape. I make it a template taking a const reference to the lambda so no std::function is needed.

The second helper is AddPropertyAttribute(node, attribute, scope), which holds the type-versus-literal rule. ReadPropertyAttributes calls it directly for non-syntax attributes. The readAttributes lambda calls it for each stored rdf.Properties entry. AddPropertyAttribute recomputes RdfNameOf for the type check, and that is cheap. WarnMisplaced takes the "where" text, so the messages stay "… does not belong on a description; it is left out" and "… on a property; it is left out", the same as today. The declarations and short comments go into the class header next to ReadPropertyAttributes.

Edge cases I want to keep exactly as they are. Unqualified attributes must still be warned about and left out in both contexts. On a description, rdf:about, rdf:ID and rdf:nodeID stay silent, and every other syntax name warns. On a property element, only ID, parseType, resource, nodeID and datatype are captured. An rdf:type attribute that is not a syntax name must still become a type row with its value resolved against the base, not a literal. Attribute order matters for row order, and the single in-order loop keeps it. The language tag still comes from scope.Lang.

No new tests are strictly needed for a refactor, but the existing conformance runs should pass unchanged. I would like a test to pin down a few cases: the exact text of both misplaced-attribute warnings and of the no-namespace warning; rdf:type as an attribute on a description and on a property element that has rdf:resource, both giving a resolved type row; and a plain property attribute carrying the xml:lang in scope.